When a read of the unit is saved as the automatic backup, the result should carry that read back to the caller even if the backup store cannot keep it. Today only the read-then-save path does this. Callers that already hold a read and save it directly get nothing back.

Right now TakeAutomaticBackup reads the unit, calls SaveAutomaticBackup, and then puts read.backup into the result itself. The comment explains why: what was read is still useful to the caller when the store refuses it. SaveAutomaticBackup itself never fills result.backup. So any caller that reads the unit separately and hands the read to SaveAutomaticBackup gets a result without a backup whenever it returns early on a store problem, or even on success. The restore flow is being reworked to read the unit first and save that read afterwards, and the command-line write path now saves an existing read as well. Both need this.

The simplest fix is to set result.backup at the top of SaveAutomaticBackup, before the BackupStoreProblem check, so every exit path carries it. TakeAutomaticBackup can then just return SaveAutomaticBackup's result. A test should check that a store problem still yields a result whose backup equals the read passed in.